Choosing something that is not a regular file breaks the program. Reading a named pipe that no program writes hangs forever. Reading a device such as an endless character device may never finish. Writing to a pipe that nothing reads hangs the same way. Writing to a pipe whose reader then quits kills the whole application by signal.

Only regular files should be read. Trying to read anything else should fail at once with an error box that says why. Writing to a pipe or device should still work, but it should fail cleanly when there is no reader or the reader goes away. A bad path must never freeze or crash the app.

Today `readFile` and `openForReading` refuse only folders, through `QFileInfo::isDir`. Anything else goes to `QFile::open` or `std::ifstream`. For writing, `writeSafely` sees a path that exists and is neither file nor folder, and writes it in place with a plain `QFile::open(mode)`. The error boxes in the exporters and the benchmark show only the path. So a user who picks a FIFO or a socket gets no hint of what went wrong.

The hangs come from how opening a FIFO works. A blocking open for reading waits until some writer appears, and a blocking open for writing waits until some reader appears. Devices add a second problem: even when they open, reading may never reach an end. The crash has a different cause. When a pipe's reader closes, the next write raises SIGPIPE, and the default action of SIGPIPE ends the process.

For reading, I don't think anything but a regular file is worth supporting. I will add an `isRegularFile` check that uses `QFileInfo::isFile`, which follows links, so a link to a file still works. Both `readFile` and `openForReading` will use it. Opening a FIFO without blocking would fix only one of the cases; a device can still stream without end. To make the refusal understandable, `unopenedFileText` returns the bare path when the path is missing or names a regular file. Otherwise it appends a sentence explaining that folders, pipes, sockets and devices are not read. `RScriptExporter`, `Benchmark` and both `OvdExporter` paths then pass this text to `MessageBox::error` instead of the bare path.

Writing in place must stay possible, so I will open it myself on Unix. The open uses `O_NONBLOCK`. A write-only open of a FIFO then fails immediately when no reader exists, instead of waiting. After that I clear `O_NONBLOCK` again so later writes block normally while the reader consumes the data. The flags follow the mode: `O_RDWR` when `ReadOnly` is set, `O_APPEND` or `O_TRUNC`, plus `O_CLOEXEC`. The open is retried on EINTR. The descriptor goes to `QFile` with `AutoCloseHandle`, and I close it myself if `fcntl` or the hand-off fails. Other systems keep the old plain open.

For SIGPIPE I could set SIG_IGN for the whole process, but that changes behaviour for all other code and threads. Instead, a scoped guard blocks SIGPIPE on the current thread only, so a failed write returns EPIPE. Before restoring the old mask, it consumes any SIGPIPE that became pending with a zero-timeout `sigtimedwait`, unless one was already pending before the guard started. The guard is declared before the `QFile`, so it also covers the final flush when an exception escapes the writer. `beforeCommit` now runs after the guard and the file are gone. The header comment for `writeSafely` needs the new failure cases.

A test should check several things. On Unix, `writeSafely` to a FIFO with no reader should return false quickly without ever calling the writer. A reader that closes partway should produce false, and the process should survive. `openForReading` and `readFile` should refuse a FIFO without hanging, and should still refuse a folder. A link to a regular file should still be accepted. `unopenedFileText` should return only the path for a missing or regular file and the extra explanation for a FIFO. Ordinary regular-file writes should behave as before.